The new source map needs to know which bytes of the generated transactor files came from which writer call. That way each line of a translated section can be traced back to its origin. Today the text writer gives no way to learn where each written line begins, short of re-scanning the finished text, and that loses call boundaries.

The TextWriter now only accumulates text_. It can spill to a sink once text_.size() reaches threshold_. Nothing records where each line(), blank() or spliced line started. A caller can only split text() on line breaks afterwards. That breaks down when one call writes text that carries its own line breaks: the caller sees several lines but needs to attribute them to one call. So I'm adding an optional pointer, starts_, set through RecordLineStarts. A small NoteLineStart helper pushes text_.size() into it before each call writes. It stays a no-op when the pointer is null, so nothing changes for existing users. I'm choosing a caller-owned vector over storing offsets inside the writer so that take() and the writer's lifetime stay as they are.

Offsets in text() mean nothing once Flush has moved text to the sink. So I'm documenting this as only for a writer that does not spill, and not handling that case. The line, blank and splice bodies still need NoteLineStart calls. A test should check that a multi-line line() yields one start and a spliced section one per line, that blank() records its offset, and that passing null stops recording.